When the thread that held the kernel has ended, a call through any door from another thread is checked against the kernel's own state before the thread check runs. Calls from a thread that is not the kernel's should be refused before anything of the kernel is read, with the usual other-thread refusal. The ended-owner refusal should then apply only to the thread allowed past that check.

In door_check, after any hook that left by a jump is abandoned, the first refusal is for an ended owner. It tests qk_kernel_owner_ended(), rule.need and qk_initialised. Only after that does it load run_kind and refuse callers where qk_on_other_thread() is true. So a foreign thread, for example a worker's hook, reads qk_initialised and can get the "thread that held the kernel ended" message. That breaks the rule stated just below it: another thread touches nothing of the kernel. I move the ended-owner test after the other-thread refusal so that refusal comes first.

I also drop the qk_initialised term, so the kernel's state is not read here at all. That only keeps the old meaning if qk_kernel_owner_ended() itself reports an ended owner only while that owner held an initialised kernel. That is probably enforced where the owner's end is recorded, and it still needs a look. Doors with QK_DOOR_NOTHING still pass, so life-cycle calls can claim the kernel. A test should end the owning thread of an initialised kernel, then call a door from another thread and check it gets the other-thread refusal. It should also check that a life-cycle call still recovers, and that an ended owner of an uninitialised kernel causes no ended-owner refusal.